The system adapter finds the user's Trash by reading XDG_DATA_HOME from the process environment on its own, apart from the rest of the scan context. Tests then have to change the real environment to move the Trash. The Trash finding also names "Finder" as its owner, which is wrong on Linux. The Trash location should come from the same resolved user folders the rest of the scan uses, so one data-home setting governs every place that needs it. The finding should name the Trash itself as its owner.

Right now `SystemAdapter::scan` calls `std::getenv("XDG_DATA_HOME")` directly. It passes the result, wrapped in an optional, to `homeTrashFilesPath`, which hands it to `dataHomePathFor` together with `context.home` and appends "/Trash/files". If that path passes `FS::lstat`, the adapter emits a `system.trash` finding with owner "Finder". The test fixture has to guard against a stray data-home setting in the developer's environment, which is why it holds a `ScopedEnv noDataHome` member. The data-home test sets the variable for real with another `ScopedEnv`.

The root problem is that the adapter resolves a per-user folder on its own while the scan context is meant to carry that kind of knowledge. There is now a `UserFolders` value with a `dataHome` field, reachable as `context.folders`. The adapter can simply read `context.folders.dataHome + "/Trash/files"`. I prefer this to keeping `homeTrashFilesPath` as a thin wrapper over the folders value. Once the context carries the resolved folder, the helper only joins strings, and keeping it would leave two paths to the same answer. So the helper goes, and so do its declaration and the `<cstdlib>` and DataFolder includes the old lookup needed.

The edge cases the old helper test covered still matter: an unset variable, an empty one, and a relative one must all fall back to ~/.local/share. Only an absolute value is honoured. That rule now lives in whatever builds `UserFolders`. The new `xdgBaseFolder` tests cover unset, empty, relative, "~/…", trailing slashes and "/" itself. So I can drop `HomeTrashFilesFolder` here without losing that check. I should confirm that nothing else still calls `homeTrashFilesPath`.

The owner string changes from "Finder" to "Trash". "Finder" is a macOS name, and this Trash path is the freedesktop one. Anything that shows or matches on the owner, such as localisation or UI grouping, probably needs a look.

For tests, the fixture's `context` helper gains an optional `UserFolders` argument, forwarded through `test::makeScanContext` as `.folders`. The `noDataHome` guard disappears because the adapter no longer reads the environment. `TheTrashFolderIsOneFinding` should pin the owner as "Trash" and the path as the default trash. `TheTrashFollowsTheDataHomeSetting` should build `UserFolders::defaultsFor(home.path())`, point `dataHome` at home/data, and pass it in. It then expects exactly one finding ID, for the data/Trash/files path. The default trash directory also exists in that test, so the expectation shows that the override wins and the default is not reported as well.